The rule detail pane finds its own labels and sections by object name when it hands them to the detail view for colouring, and again each time it shows a rule. A misspelt name gives a null pointer with no warning. A search that runs through every descendant could also return a same-named widget that sits outside the detail view. The add menu keeps its commands and its rule kinds in two separate lists, and nothing keeps those lists in step. The pane should hold direct references to the widgets it builds, and each menu item should be tied to its own command.

At present buildView builds everything and then calls connectDetailView. That function walks a table of twenty outlet/object-name pairs and fills each CRDetailView outlet with findChild<QWidget*>. The show path does the same work through the field() and section() helpers, which call findChild with names like "urlFilterTextField" or "domainFilterStackView" every time a rule is displayed. If a name doesn't match, the result is silently null and the code dereferences it. findChild also searches recursively, so any widget below the controller with the same name could be returned, and that widget might not be inside the detail view. The add menu has a related weakness. kAddMenuCommands and kAddMenuActions are parallel arrays that are joined by index, and the title of entry N is correct only if both arrays were edited together.

The fix is to record each widget at the moment it is created. buildSections already makes most of its labels through its addSection lambda. I'll give each label a small descriptor with three parts: the controller member it fills, which is null for captions and headings; the CRDetailView outlet that colours it; and its object name. A detail flag marks whether the label goes into m_details or m_values. One addLabel helper makes the label and writes it to both places. Each section is passed its own QPointer<QWidget> member so that show() can use m_filterStackView and the others directly. nameTextField, messageLabel and domainTableBox are assigned to the detail view where they are built. The two domain headings move into a tuple that carries their stretch, which replaces the string_view comparison of the name. I'm keeping the object names because styling and accessibility probably still depend on them.

I could keep findChild and just scope it to the detail view, or assert that each lookup succeeds. That would still leave the names as the link between the code that builds a widget and the code that uses it, and it would still search the tree at runtime on every show. Direct assignment removes that whole class of error. For the menu, a single array of {command, action} structs makes it impossible for the two halves to drift apart. I also stop calling setData on the menu items. Before I do, I need to check that nothing reads the action's raw value back from the QAction.

There is an ordering question. Labels are now written into m_crDetailView while they are being built, so the detail view has to exist before buildSections runs, and that needs checking in buildView. Some section fields have no detail line, so showSection still gets nullptr as its last argument for the filter and selector sections. Because the members are QPointers, a widget that has been destroyed reads as null and does not dangle.

The header has to change as well. field() and section() go away, and accessors for urlFilterTextField and domainFilterTextField replace them, because callers, probably tests, used field() for those. The fifteen new QPointer members also go in the header. CRAddViewController has the same outlet table that it fills through findChild. It should get the same treatment, with each section handing its own widgets to the add view.

The tests should trigger every add-menu item against a recording delegate. They should check that each requested BlockerAction has ruleKindTitle equal to the item's text, and that all eight kinds appear exactly once. A second test should confirm that every CRDetailView outlet is non-null and has the detail view as an ancestor, so that a future mismatch fails loudly. It should also cover the add form's outlets.